When a scanner option gets a value that does not convert, such as `--min abc`, `-c -1` or `--quick=maybe`, the error repeats the conversion library's internal text. An example is `strconv.ParseInt: parsing "abc": invalid syntax`. It also names the flag by its full display name (`"-x, --min"`) instead of what the user typed. Users want a short message that names the option the way they wrote it and gives the reason in words: not a number, number out of range, not a number of 0 or more, not true or false. Other programs built on the flag library should keep the current wording.

Right now `FlagSet::setFlag` only gets the flag and the value. When `f.Set(value)` fails, it formats `invalid argument … for "<DisplayName>" flag:` followed by `st.message()` exactly as the converter returned it. Two things are missing to do better. First, it has no idea which spelling the user typed, `-x` or `--min`. Second, it has no plain reason, since it only holds the converter's string. I'll add a `typed` parameter to `setFlag`. `parseLong` builds it as `--name`. Since it covers the `=value`, bare-bool and next-argument cases, I'll build it once in a local. `parseShorts` passes `-c` for the shorthand byte it is on, so `-xmany` reports `-x`.

The new wording stays behind a per-FlagSet switch that defaults to off. The old message is the library's established behaviour and other users may match on it, so only the scanner's combined flag set turns the switch on. A small helper maps the flag's type to words. Bool gives "not true or false". Int and Int64 give "not a number". Uint gives "not a number of 0 or more", which covers `-1`. If the converter's message contains the `kOutOfRange` marker, the number types give "number out of range" instead. Any other type falls back to the converter's text, so nothing is lost. Out-of-range detection depends on that marker appearing in the message. I should probably check that the Int and Uint converters really emit it for something like `3000000000` on an int flag.

The `BadCommandLines` expectations need rewriting to the new form. They should cover long and short spellings, both the attached (`-xmany`) and separate shorthand forms, `=` values, a negative value on an unsigned flag, an out-of-range int and a bad bool. The unknown-flag and missing-argument messages stay the same.